The risk charts have two display faults. When the margin range is narrow, the margin axis labels round to at most two decimals, so neighbouring ticks can show the same number. In the histogram, the pass line may not reach the top of the count axis. Both charts should read correctly at any scale.

MarginAxis picks one of three fixed label formats, "%.0f", "%.1f" or "%.2f", from the tick step. Any step below 0.1 gets two decimals. So a step of 0.001 prints identical labels, and a step of 0.005 loses detail. I want the number of decimals to follow the step's order of magnitude: negate the floor of log10(step), then clamp at zero so that steps of 1 or more stay integral. Powers of ten such as 0.1 can come out of log10 a hair off, so I add a small epsilon (1e-9) before flooring; that gives one decimal for 0.1, not two. A step of 0.05 then gets two decimals. This assumes the step is positive, which the existing setTickInterval use suggests, but I should confirm it.

In ShowHistogram, the pass line is sized from `top`. That is probably the raw tallest count, while the counts axis may end above it. I take the height from counts->max() so the line always spans the axis exactly as drawn. Tests should check the labels for steps of 0.001, 0.05, 0.1 and 5, and check that the pass line's height equals the axis maximum.